The app base class has grown too large. The main loop's pacing state sits loose on it: update backlog, present pace, unattended-pace ownership and the sleep count. The pacing rules should live in one part that the app owns, so they can be read and tested on their own. The menu board and tests must keep working against that part.

Right now CMenuBoard's constructor calls gApp->SetUnattendedPace(this, kUnattendedFrameMs), and its destructor calls gApp->ClearUnattendedPace(this). Those are members of AppBase, next to kAttendedMs, kMaxUpdateBacklogMs, updateTimeAcc, lastUpdateTick, presentPaceMs and sleepCount. The pacing logic is spread through RunFrameStep. I am moving all of it into a FramePacer that AppBase owns and exposes through Pacer(). RunFrameStep then only asks it to Accrue and whether an UpdateDue. I am not leaving forwarding wrappers on AppBase, because the point is a smaller AppBase. So every caller switches to gApp->Pacer().

For the menu, that means both the set and the clear go through Pacer(). The owner pointer is still this, so the rule that only the owner's clear or another Set ends the pace is unchanged. The constructor and destructor must stay paired.

The MainLoop tests have to follow: Pacer().Sleeps() in place of sleepCount, SetDisplayPace in place of presentPaceMs, and FramePacer::kAttendedMs. They should still check that an idle app presents about once a second, and that unattended scenery drops to about 30 presents a second. Input should bring the pace back to about 63 at once. A clear by a stranger must leave the pace in place, and only the owner's clear, or another Set, may end it. Other callers of the old AppBase names still need a search.